The vertical recording and replay buffer fail badly. When a start fails, the message often shows only an internal output type id such as "replay_buffer", which means nothing to users. A replay save that never produces a file gives no message at all. A forced stop of an output that libobs already stopped on its own, for example on a full disk, can hang. A hardware encoder that will not start leaves the user with no recording at all.

Every failure should give a reason in the user's language, and every save should end in either a file or a report. Where it can, the output should recover on the software encoder.

Today `startFileOutput` returns a bool and writes its reason through `fail(error, ...)`. Several of those reasons are just the `type` string. When the output type is missing, when `obs_output_create` fails, or when libobs has no last error, the user reads "ffmpeg_muxer" or "replay_buffer" inside a "start failed" box. `saveReplay` only stores `pendingReplayName` and returns true, so a save the muxer never writes disappears without a word. The stream side and `ensureEncoders` are already moving to the project's `Result` type, and the dock now calls `started.within(...).userText()`, so the file outputs should return `Result` too.

I'll make `startRecording`, `startReplayBuffer`, `saveReplay` and `startFileOutput` return `Result`. The `QString *` overloads stay as thin wrappers over `succeeded(error)` for existing callers. `makeOutputFilePath` takes a `Result *` instead of a `QString *`. A local `failure(key, args)` builds translated `RequestProcessingFailed` results. Each failure gets its own key: no replay buffer, no recording format (with the upper-cased extension), output creation failed, no reason, and a file-start failure that names the path. That last one matters because the native mp4 muxer opens its file at start and says nothing when it cannot. When libobs does supply a last error, I pass it through as a plain result. The replay length clamp uses the shared `kMinReplaySeconds` and `kMaxReplaySeconds` limits instead of a local 180 and a literal 1.

When `obs_output_start` fails, I tear down the slot and then call `fallBackToSoftware()`. If that returns true, I retry once with `softwareOnly` set, which forces `obs_x264` in `ensureEncoders`, and clear the flag afterwards. I need to confirm that `fallBackToSoftware` refuses a second time, or the retry could recurse. The dock shows an `encoderFallback` notice so the switch is not silent.

For saves, `saveReplay` sets `replaySaveOutstanding` and starts `replaySaveWatch`. The watch's interval and its timeout handler still need a look. `replaySavedReport` clears both and then checks the file: if it is missing or zero bytes, it reports `SaveNotWritten` with the path, because the muxer can fail without libobs noticing. `failReplaySave` logs the English text and emits `replaySaveFailed` with the user text. There is also an edge case at teardown. A name still pending when the buffer is torn down never reached libobs, so `tearDownSlot` records this in `replaySaveDropped`, and `fileStopped` then reports `SaveStopped` if a save was outstanding.

The forced stop must skip `obs_output_force_stop` when `obs_output_active` is false. Stopping again resets libobs's stop event, nothing signals it afterwards, and the release then waits forever. In teardown I replace the raw `new`/`delete` context with a `unique_ptr`. I move the output into an auto-release holder and release it before resetting the context, since the release waits for a save in progress. The context's destruction then takes the "saved" connection with it, instead of the separate `signal_handler_disconnect` after the release. `disconnectOutputSignals` now takes only the context, so its definition and `OutputCallbackContext`'s constructor and destructor must match. Everything moves into `namespace stilwane`, and the includes move to `common/`.

Tests should check the following. A save whose reported path is missing or empty emits `replaySaveFailed`, not `replaySaved`. Stopping a buffer with a save still pending reports it exactly once. A forced stop of an inactive output returns. A start failure with no libobs error names the planned file for recordings and gives the no-reason text for the replay buffer. `replaySeconds` is clamped to the shared limits. The fallback retries exactly once and leaves `softwareOnly` false.